The factory methods in the provider-info classes wrap a bare object construction in a per-site error guard, each with its own ErrorSite identifier. That guard adds noise without adding useful error handling. Factories should simply return a new instance, with the unneeded guard sites retired.

Right now CDivisionSummaryInfoFctry::CreateDivisionSummaryInfo runs std::make_shared<CDivisionSummaryInfo>() inside kCreate.Guard, and kCreate exists only for that call. The lambda constructs a default object and nothing else. The only failure I can picture is an allocation or constructor exception. Attaching a site code to that probably gives little diagnostic value, and it costs a constant plus a lambda. I want to return the make_shared result directly and delete kCreate from the anonymous namespace. kWrite and kRead stay, because the property read and write paths still use them.

The same pattern appears in the sibling factories, so I'm removing it from all of them together. One of these is CChangeSummaryInfoFcty, which has both kCreate and kCreate2. I'll also apply it to trivial accessors such as ProviderHasLinkedView and the lazy Guids initializer.

A test should check that each factory still returns a non-null, default-constructed instance. It should also confirm that serialization round-trips are unaffected.